In the update centre, Escape does nothing, and there is no close box, so the only way out is the " &Close Update Center" button. Keyboard users should be able to close it with Escape and reach the buttons by keyboard. While a check or a download of the centre is running, Escape must not close the window.

At present TfrmUpdate closes only through btnClose's OnClick, which calls CloseUpdateCenter. Escape reaches QDialog's reject, and the header says Escape does nothing. The buttons from AddButton have no explicit focus policy, and no tab order or starting focus is set, so the keyboard cannot reach them reliably. I'll override reject so that Escape calls CloseUpdateCenter. I won't let the default reject run, because it would bypass the centre's own closing path. There is a catch. CheckUpdate and RetrieveUpdate run their transfers inside the centre, probably in nested event loops. An Escape during a transfer would hide the window while the work carries on behind it. So I'll keep an m_transferring flag. A small RAII scope sets it in both commands and restores the earlier value, so nesting stays correct.

Next, I'll give the buttons StrongFocus. The tab order will be Check, then Retrieve, then Close, and Close gets focus at construction. The header comment has to change to say this. The test for "only the Close button" needs renaming. Escape should then end ShowModal with mrOk and leave the window hidden, while the window manager's close still does nothing. A new test should pin down four things: the starting focus, Tab cycling through the buttons, Space pressing the focused one, and Escape being ignored while the check's please-wait window is up.